set-property accepts values like "nan", "inf", "1e999" or "1e300" for a number property such as PassthruHTML, and then stores something meaningless. It should refuse any value that is not a finite number a whole number can be cut from, with the usual "takes a number" error.

Today Number reads the whole argument with strtod. It fails only when the text is empty or has trailing characters, so "1x" and "" are already refused. But strtod accepts "nan" and "inf", and it turns "1e999" into infinity. Huge finite values like 1e300 or -1e19 also pass. The library then keeps the low word of the whole number, and cutting a whole number from NaN, infinity, or anything beyond 64 bits does not give a meaningful value. The callers already print "'<name>' takes a number, not '<text>'" and exit with status 2 when Number fails, so tightening Number is enough. I am not switching to strtoll, because that would change which spellings (decimals, exponents) are accepted today.

The fix is to require std::isfinite and a magnitude strictly below 2^63 (9223372036854775808.0, which a double holds exactly). That means including <cmath>. A test should loop over nan, inf, -inf, 1e999, 1e300, -1e19, 1x and the empty string on PassthruHTML, expecting status 2 and the message. It should also check that 1 and 0 still succeed.